Unmounting a partition's drive always fails today. The library cannot dismount anything because the encryption driver is not wired in, so every unmount attempt reports "fail to umount" and returns 0. Unmount needs to actually dismount the drive through the encryption driver, because private volumes depend on it.

Right now ped_file_system_umount takes the first character of dev->mount_point. It then calls a local dismountDrive stub that always returns false, so the function always logs the failure and returns 0. The comment on that stub says the encryption driver is missing. Other code is starting to rely on the driver: private formatting and unloading private volumes before a partition is deleted. So unmount has to go through the driver's real dismount instead of the placeholder.

The driver API I plan to call identifies drives by index, not by letter. I'll include the driver header and convert the letter with std::toupper, casting to unsigned char first, then subtract 'A'. Any index below 0 or at or above win::crypt_driver::driveCount must be rejected before the call. I'll pass true for a forced dismount, which is what the old stub's comment described. Those out-of-range cases, along with a driver refusal, go down the existing failure log and return 0.

Tests should pin three things. A lowercase letter must map to the same drive as its uppercase form. A character that is not a letter must fail without reaching the driver. A driver refusal must still return 0.